In the MeshDraw test that checks Mesa draws the same as plain arrays, the loops that build the reference trace text concatenate strings in a way that creates a temporary string for each value. This probably trips a compiler or lint performance warning and wastes allocations. The goal is to build the same trace text without those temporaries, so the output and test behaviour do not change.

The reference trace in MesaDrawsTheSameAsPlainArrays begins as "array pos fixed". For each entry in q.positions, and then in q.colours, it appends " " + std::to_string(v). That expression builds a new temporary string from the space and the converted number before appending it to trace. The operator+ that takes a C string and a std::string yields a temporary string every time, which is the usual target of performance-inefficient-string-concatenation style warnings.

I'll turn each loop body into two appends: a single space character, then std::to_string of the value. The text that results is the same, byte for byte. Since the colours are uint8_t, std::to_string still treats them as integers and not as characters, so "ubyte" entries stay numeric. I'm not switching to a stream or to reserve(), since keeping it small matches the style of the rest of the test. Nothing else should need to change. The existing comparison against Mesa output should still pass unchanged, and that is all the test needs to confirm.